The header for TrackModel says too little about what its arrays hold. It does not give the column order of track_nodes, which modal-vector entries belong to which rail, the axis and sign conventions, or what rows of a shorter track contain. Anyone writing coupling code or tests has to work this out from build_track_model. I want the header to fully document the model produced from "Rails_Location.dat": every field's layout, units, conventions and the guarantees the build makes. Then readers can index these arrays correctly without reading the build code.

The TrackModel struct opens with a three-line summary. Its field comments are terse. track_nodes is described only as holding "s and vertical, lateral positions of both rails, their slopes, curvatures, direction angle and cant", with no column numbers. track_modal_vectors says "per rail the six mode-shape components, d/ds of components 2 and 3, d2/ds2 of component 2", but not that entries 1–9 are rail 1 and 10–18 are rail 2. The control_points comment lists seven columns but not the orientation of the direction angle or the sign of the curvature. track_option just says "rail geometry option".

This matters now because I am writing tests against build_track_model and against the interface-node selection. Those tests index track_nodes and track_modal_vectors by raw column numbers. Without a written layout, a test could encode a misreading and still pass. I am also moving interface_point_key to a float of arc lengths. The track model is where arc length s is defined, so its conventions should be stated there.

I could add an enum of column indices or named accessors, which the 1-based Array3 indexing almost invites. That would touch every reader of these arrays and change no behaviour, so it is the wrong size for this task. The change stays in comments and leaves every field, type and default as it is. The file-level comment says the model is built once from "Rails_Location.dat" and is read-only afterwards. It also fixes the axes: x along the bridge, y up, z lateral, s the arc length, with lengths in m and angles in rad. Each field then gets its extent and meaning. track_nodes gets a full column map: 1 and 4 are s of rails 1 and 2, 2/3 and 5/6 are their positions, 7–10 the first derivatives, 11 and 13 the second derivatives of the vertical columns, then 12 curvature, 14 direction angle and 15 cant.

Several edge cases need stating. A track shorter than the longest owns only rows 1 through int(length / spacing) + 1. Its later rows hold 0 in columns 1 and 4 and belong to no node. Its slope and curvature columns are 0 in its first and last own row. The row count is int(longest length / spacing) + 1, at least 5. Arc length along control points must be strictly monotonic, in either direction. After the build, column 1 of control_points holds s too, and unused rows are 0. The rails sit at −g/2 and +g/2. Coarse node c is track node (c − 1) × decimation + 1, and there must be at least 2 coarse nodes when the bridge has modes. Modal vectors are 0 where no bridge lies under the track. With option 1 the line geometry is measured from the chord of the track's end points. I will check each of these claims against build_track_model before writing it down, because a wrong comment here is worse than a vague one.

Nothing else has to change for the header itself. The related change is that interface_point_key becomes float. Its comment in BridgeModalModel should call it arc lengths, and the selection code that fills it needs a look so that it matches.

The tests should pin what the comments promise. They should check the row count and its floor of 5, and that column 4 equals column 1 for own rows. Trailing rows of a short track should hold 0 in columns 1 and 4, and slopes should be 0 at own end rows. Rails should sit at ±g/2 for a straight track. interface_node_track should be 0 for nodes that are not interface nodes. The modal-vector rail split should be checked on a small bridge, and the build should stop with a data error when a track has fewer than two control points.